Closing the console window makes the thread sanitizer report a data race when the session worker is deleted after its thread stops. The shutdown is probably ordered correctly, but the teardown should be visibly ordered so sanitizer runs stay clean and real races aren't buried in noise.

Today ConsoleSession::shutdown() posts a Shutdown request. The worker handles it in takeRequests(): it closes the medium, calls thread()->quit() and returns. The window side then calls m_thread.wait() and deletes m_worker. QThread::wait() does order the worker's last writes before the delete. The sanitizer, though, cannot see that happens-before edge, so it flags the deletion as racing with the worker's final accesses. I want an explicit handoff it understands: a std::mutex plus std::condition_variable and a bool in the link. The worker sets the flag and notifies as its very last act after quit(), and the window waits on it before m_thread.wait().

Keeping QThread::wait() avoids tearing down a thread object that is still running. The ordering matters: after markFinished() the worker must touch nothing that the window may free, so the call has to come immediately before return. I use notify_all under the lock with a predicate wait, which covers a spurious wakeup and also a flag set before the wait starts. One caveat: if the worker never reaches the Shutdown branch, waitFinished() blocks forever, and that needs a look. A test should open and close a session under the thread sanitizer and expect no report.